The HTTP exchange refuses header values that contain CR, LF or NUL, but any other control byte passes straight through into the request. Examples are 0x01, backspace, vertical tab, form feed, 0x1F and DEL (0x7F). None of these are valid field-value bytes, so a malformed Authorization header can reach the server. The fix should refuse every control byte except horizontal tab before anything is sent. Tab and bytes at or above 0x80 must still go through untouched, because real tokens and values may contain them.

Today the exchange's header validation is probably tuned to line-splitting only. The existing test feeds CR/LF variants and an embedded NUL, and expects the request to fail with an error naming the Authorization header and no request reaching the server. The rule I want is the field-value grammar: visible ASCII, space, horizontal tab, and obs-text bytes from 0x80 up. Anything in 0x01–0x1F other than HTAB, plus 0x7F, has to be refused. CR, LF and NUL stay refused as before.

I'd rather state the check as "reject control bytes except tab" than widen a denylist. A pure allowlist of printable ASCII would wrongly reject tab and non-ASCII bytes. Those bytes are legitimate, so I need a positive test that sends a value mixing tab, a UTF-8 é and raw 0x80/0xFF. It should assert that the server receives exactly that value. Comparisons must go through unsigned char, or bytes ≥0x80 turn negative and look like controls. The refusal must still happen before connecting, with the header's name in the message.

In the refusal test I'll generate every byte from 0x01 to 0x1F except tab, CR and LF. CR and LF are already covered, and I'll add DEL on top. Each assertion should print the offending value via PrintToString so a failure names the byte. The heartbeat and authenticated-fetch paths build the same header, so their token tests should gain the same control bytes. They should expect their own error prefixes: "Network error: " for heartbeat and "Request failed: " for authenticated fetch.